The database tests and the Postgres header drift from the project's formatting style. Wrapping is done by hand and differs from file to file, some lines run past the column limit, and in the Postgres test the file's own header is included among the other includes instead of first. Running the formatter over these files produces a large diff, so the format check fails and later reviews fill up with whitespace noise. The files should match the formatter's output exactly. What the tests check, the SQL they send, and how the library behaves must not change.

The Postgres test file wraps its calls by hand. The `PostgresSetting` arguments are aligned under the opening parenthesis. The `CREATE TABLE IF NOT EXISTS` strings are split so they start on the `tx.execute(` line. The row initializers pack several key/value pairs per line, with breaks at whatever point seemed natural. The includes list `<stdexcept>` and the test helper before `vesmer/dbo/pg.hpp`. A few lines, such as the `SblListOptions window` declaration, run past the column limit. The other database tests and a benchmark setup have the same problems. So does the header, where the comment on `Postgres` overflows.

These are not bugs. The code was simply formatted by hand and never run through the formatter, so every file shows its author's habits. The cleanest fix is to run the project's clang-format configuration over these files and accept its output as it is. Hand-tuning each spot would drift again the next time someone edits. Two patterns in the output follow from the configuration. Braced lists of key/value pairs that don't fit on one line get one element per line, which spreads the `trade_date`/`market`/`is_trade` rows and the blacklist rows vertically. The main header goes first in its own include block, ahead of `<stdexcept>` and `dbo/database_test.hpp`.

Some of the output looks worse than the hand layout. Lambdas passed to `EXPECT_THROW` and to `transaction` get their bodies pulled back to the statement's indentation, while the exception type stays aligned under the macro's argument. I'll keep that anyway. Special-casing it with format-off markers would defeat the purpose, and the check needs the files to be byte-for-byte what the formatter emits. Where a line that used to be wrapped now fits, such as the `cleanup` string and the `get_sbl_list` broker expectation, it collapses onto one line.

I need to check that no literal changes. Splitting and re-joining adjacent string literals must keep the same text. That includes the spaces at the joins in the `CREATE TABLE` statements, the escaped `'DBT\\_%'` pattern, and the `generate_series` concatenation in the benchmark, where the `+` operands move to new lines but keep their order. The conditional `day == 3 ? 0 : 1` and the expected vectors must stay the same too.

In the header, I'll rewrap the overlong comment on `Postgres` at the limit. I'll also realign the trailing comments in `SblListOptions`. While I'm in that struct, I'll give `brokers`, `sbl_ids`, `start_date` and `end_date` explicit `{}` initializers. The tests build this struct with designated initializers that leave members out, like `{.brokers = {"DBT_Z"}}` and `{.start_date = ..., .end_date = ...}`, and the explicit initializers probably keep the compiler quiet about missing fields. Their meaning doesn't change, since a vector or optional that is value-initialized is empty, exactly as before. `version` keeps its default of 1.

No new test is needed. The existing suites are the check: the Postgres tests for the calendar, blacklist, securities-lending list and `upsert_many` should pass as they did, with the same log lines and the same thrown exceptions. The SQLite, warehouse and pool tests should also be unaffected. After that, running the formatter in check mode over the touched files should report nothing.